The sign-in benchmark can only time the program it was built with, and it says nothing about memory. To judge a change, I want to run the same sign-in benchmark against another build of the program, for example one from before the change, and compare the results. I also want to see how much memory the program uses right after sign-in, both its current resident size and its peak so far, printed next to the timings for each server count. Without this, memory regressions and before/after comparisons go unnoticed.

Today SignInDriver starts the program through watcher_.startAndWaitForWindow with the fixed BF_BENCH_PROGRAM. The benchmark cannot point it anywhere else. A SignInRun carries returnToListMs, longestStallMs and the home image but no memory figure, so nothing about memory reaches the figures. I will give the driver a program path in its constructor, keep it in program_, and start that instead. The benchmark's main parses a --program option that defaults to BF_BENCH_PROGRAM. It stores the path in the Bed and passes it to the driver, and the existence check that skips unbuilt binaries covers the chosen path.

For memory I read /proc/PID/status from outside. That fits the benchmark's rule that nothing is measured inside the program. A small helper, statusMiB, finds the line that starts with the field name and a colon. It parses the kB figure with atof and divides by 1024. If the file or the field is missing it returns 0 and does not fail the run, so a program that exits early shows as zero and does not abort. I read VmRSS and VmHWM at the point where the ping check has passed, before the timings are filled in and ok is set. The header comment describes this as about half a second after. Until then the process is still alive under the Ender guard. The figures keep resident and peak vectors and print their medians under each server line.

A test should check that the default still runs the built program, and that --program with a missing path skips with "is not built". It should also check that both memory figures are nonzero after a good run.